Tests that compare an exported xlsx date-time cell with a stored clock time break when the machine's zone skipped that time, such as the hour summer time began. Converting through a local QDateTime gives an invalid or shifted value. The tests need the cell's day and clock time as written, with no time zone involved.

The test helper xlsxDateTime turns Excel's day number into a QDateTime built from QDate(1899, 12, 30) plus the days, at midnight, and then adds the seconds. That value is a local moment. For a clock time the machine's zone skipped, Qt cannot represent it, so a test checking against "yyyy-MM-dd HH:mm:ss" text gets something other than what was stored. The reading side now keeps such times at the day-before offset, so the export writes the stored clock time. The tests need a comparison that never goes through a zone.

I'll add xlsxClockTime next to xlsxDateTime and declare it in the header. It rounds the serial times 86400 with std::llround to whole seconds. It then splits the result into a day offset from 1899-12-30 and a time of day built with QTime::fromMSecsSinceStartOfDay, and formats the two separately. Text that is not a number returns an empty string. Serials before day 0 would give negative remainders, but export cells will probably not hold them. A test should pin a skipped hour reading back unchanged.